All sources sit in one flat directory, and headers are included by bare name. That makes it hard to see which part of the program a header belongs to: the application shell, the printer link, settings, pages, resources, menus or the command line. The sources should be grouped by area, and every include should name the area it comes from.

This file holds the application class, and today it includes its own header and about ten siblings by bare name: ActivationToken, CSetbridgeDlg, CommandLine, CupsSpooler, SessionEnd, SingleInstance, WaylandFrameGuard and others. Each include depends on one flat include path. After the grouping, the application-shell headers live under app/ and the CUPS spooler lives under printer/. So this file needs app/ prefixes on everything except CupsSpooler.h, which becomes printer/CupsSpooler.h. I keep the includes sorted alphabetically by their full path. That puts printer/CupsSpooler.h last in the block instead of between CommandLine and MessageBoxPrompts.

Writing the area-qualified path is better than adding every new subdirectory to the include path. With per-directory include paths the bare names would still compile, but the point of the change would be lost. The same rewrite has to happen across the sources, headers and tests. Test helpers such as FakeSpooler, ModalScript and ScriptedPrompts keep their bare names. The build's include roots probably need a look too. A clean build of the program and every test target is the real check, since any missed include fails to compile.